Several test files each carry their own copy of the car-type default register rows (ZT-40, bRiva, QVM) and their own small helper that turns a register block into a QByteArray. The copies use different forms: decimal lists in one file, hex strings in another. A change to a default row means editing every copy, and the copies can drift apart without anyone noticing. The tests should share one definition of the default rows and one conversion helper, so each default is written down once.

Right now the start-up test builds its expected blocks from hex strings, for example D55A64FF… for ZT-40, and it converts the port's registers with a local blockOf. The register tests keep zt40Row, bRivaRow and qvmRow as decimal lists, with a bytes() helper. The protocol tests keep a zt40Block hex constant and a blockOf that takes the port itself. All of these encode the same ZT-40 row, and the helpers all do the same reinterpret_cast into a QByteArray. The only other differences are int versus qsizetype for the length, and the protocol tests' helper taking the port rather than the block.

I'm moving the rows and a single bytesOf(const RegisterBlock&) into a shared test header, registerblocks.h, and including it wherever they're needed. Comparisons can still be done two ways: directly on RegisterBlock, as constructedWithZt40Defaults does, or on bytes where a QByteArray data column is used. I'm making the helper take a RegisterBlock rather than a port so it covers both uses. Callers pass port->registers(), and the byte view stays the same everywhere.

In this file I drop blockOf and use bytesOf for the expected data rows and for the comparison after PushButton_Default is clicked. The rest of that test keeps indexing block as a QByteArray, so those checks don't change. Hex rows that differ from the defaults, such as the gain-101 row or the zeroed first header, should stay as they are. The tests already pin down the behaviour, so all that's needed is to confirm they compile and still pass against the shared values.